The command-line listing reports a deleted file only as "deleted". It does not say whether that file's data clusters still belong to it or have since been reused. The engine and the GUI can now judge this from the allocation map. Both the JSON and the text output of the listing should carry that judgment, so a user can tell ahead of time which deleted files are worth recovering.

Today WriteEntryJson writes path, name, folder, deleted, status, size and then the stamps. EntryTextLine formats status, a d/- folder mark, size and modified time into a 96-byte head buffer before the path. Neither asks the handle how much of a deleted file's data survives. EntryHandle::Recoverable now answers that question. It returns kNone for existing entries, folders and kinds without an allocation map. I'll map the answer through engine::RecoverabilityKey, which probably gives an empty string for kNone and "intact", "partly-overwritten" or "overwritten" otherwise, matching the header comment. That way the JSON and the text agree on the words and I don't translate a second time here.

In JSON I add a "recoverable" key after "status", and only when the key string is non-empty, so other entries keep their present shape. In text I add a fixed-width %-18s column after the status, printing "-" when empty, so the columns stay aligned. The longest word, "partly-overwritten", is exactly 18 characters. The wider line needs a bigger buffer, so head grows to 128. A test should pin the key's absence for live files, its three values for deleted ones, and the text column's width and "-" placeholder.